The host program registers its own commands, such as copying and restoring a database, but today it has no way to reach the SQL bridge that the "sql" plugin creates. Those commands would have to open their own connections next to the plugin's pools. The host should be handed the plugin's bridge once the plugin is set up, so that its own commands work on the same pools.

Today SqlPlugin builds its Bridge in its setup code and keeps it in a private unique_ptr. Setup wires up on_changes to emit "sql:changed" and then loads the preloaded databases. Nothing outside the plugin ever receives a reference to that bridge. The Builder only takes migrations and pool settings, so the host has no hook. I'll give the Builder a callback taking a Bridge&, pass it through build() into the SqlPlugin constructor, and call it once, right after the change listener is attached and before the preload loop. That way the host holds the bridge before any database is loaded.

I'm choosing a callback over a getter on the plugin because build() returns a type-erased shell::Plugin, and the bridge only exists once setup runs. A callback fires at exactly the right moment without the host needing to downcast. The callback is optional, so it is guarded with a null check. The reference is only valid while the plugin lives, and the header comment should say so. The header needs <functional>. A test should show that the callback runs once with a usable bridge during setup. Running it before preload is ordering worth checking. A build with no callback should behave as before.